The scene-file round-trip tests and the committed corpus only exercise shapes and the camera. Surface patches (decals and surface lines) and their textures, including a texture made in memory that a save writes beside the scene as a PNG, are never saved, read back or compared. A regression in how patches or textures persist would therefore go unnoticed. The test fixture should be able to put a real texture manager into a scene and describe its patches and textures exactly, so that save/open, export and the corpus tests can check them.

Today the test fixture's FileScene wires a CSaveLoadManager to a scene and camera only. Nothing in it owns a CTextureManager. As a result, every round-trip test reads files whose patch and texture records have nowhere to go, and the command-line test can only assert "patches: 0". I want an opt-in UseTextures() that creates a texture manager without a view and hooks it into Files(). Keeping it opt-in leaves existing tests that never touch textures unaffected.

The manager lives in a unique_ptr member declared after `files`. Members are destroyed in reverse order, so the textures go before the tree, and the patches can leave the object lists while those still exist.

Next I need corpus content. AddCorpusPatches adds decals of types 0, 1 and 2 and a surface line. One decal has moved deform handles and one sits on an in-memory texture, to check the PNG written beside the scene. The rest use stripes.png in a given folder, which is written first when asked, so the corpus writer can regenerate it. DescribePatches prints one line per patch and texture with exact numbers. It must skip patch types, which are not saved, and names, since a read may rename a patch whose name another object in the process already holds.

Tests should pin these cases. An XML reload must describe the same patches. An .ssn export must describe as "0 textures". The --info patch count should agree with the loaded manager. Damaged XML must still either load fully or change nothing, including when a cut removes a texture record that other records name.